The SPIR-V module checks guard against constructs that behave differently across Vulkan drivers, but they do not catch signed remainder operations. Vulkan leaves the result of signed modulo and signed remainder undefined when an operand is negative. A scene that relies on either can look right on lavapipe and light the wrong digit in the overlay on another driver. Every shader stage the production ships should be checked so that it contains neither operation. The check itself also needs to be shown to fail on a module that does contain one.

The test file parses each stage's words into a Module and runs a set of predicates over it: no push constants, no specialisation constants, no line instructions, and so on. Each predicate returns a testing::AssertionResult that names the offending opcode and its word offset. Alongside sits a table of injections. Each one splices a forbidden instruction into an otherwise good module and confirms the matching predicate now fails, so a predicate that can never fire is caught. The Op enum has no entries for signed remainders yet, so SRem (138) and SMod (139) need adding there before they can be named.

I'll follow the existing pattern. hasNoSignedRemainders loops over both opcodes, reports the first instruction found through module.withOpcode, and succeeds otherwise. One predicate covers both opcodes because the reason is the same for both. Both are undefined for negative operands, and the digit overlay is meant to work on unsigned magnitudes anyway. I considered checking operand signedness or types, but that needs type tracking the parser may not offer. Banning the opcodes outright is simpler and matches how the other checks forbid constructs. Unsigned UMod is untouched, since negative operands cannot arise for it.

For the negative tests I'll add two injections, one per opcode, so each is proven to be detected on its own. Each inserts a five-word instruction (word count 5, opcode, then id 1 for the result type, result and both operands) just before the first OpFunction, which is where the line-instruction injection also goes. The ids don't need to be valid, because the predicate only looks at opcodes. The parameterised ShaderModule suite gets a HasNoSignedRemainders case, so every stage is checked. If any current shader uses % on signed ints, the new test will fail, and that shader's source will need a look.